When the store trouble banner floats over the week grid, it covers the grid's last row, and those appointments cannot be reached by scrolling. The grid's rows are sized to fit its viewport, so shrinking the viewport would move them. The last row should still scroll clear of the banner while the rows stay where they are.

Today the banner's general handling insets any scroll area it overlaps: it shortens the viewport so that, scrolled to its end, the last row stands above the banner. The week grid's layout sizes its rows from the viewport, though. A shorter viewport would resize or move the rows under the user's finger, which is the problem the floating comment already warns about. placeOverlays() already gives the layout a bottomClearance, taken from how far the grid reaches down past the add button's strip. That is the right place to add extra room after the content instead.

So the grid should opt out of the generic inset with a property, and the banner should report how far it reaches up into a given area. It reports 0 when hidden or not overlapping. The clearance becomes the larger of the existing value and that reach. placeOverlays() also has to run again whenever the banner shows or hides, so I need to connect to troubleChanged. The m_trouble null check keeps the first layout pass safe. A test should check that the last row scrolls fully above a shown banner and that row heights don't change when the banner appears.